The bootstrap gives intervals only for single statistics: the area, the sensitivity at one specificity, the specificity at one sensitivity, the partial area and the best threshold. It gives no uncertainty for the ROC curve as a whole. Users want a pointwise confidence band around the curve at false-positive rates they choose, from the same replicates and seed, so they can draw it and report it.

Today bootstrap resamples the counts per class. For each replicate it computes a Values record through valuesOf, then turns the spread of each statistic into a percentile interval. BootstrapOptions has no way to ask for the curve at several points, and BootstrapResult has nowhere to put the answer. I am adding bandFalsePositiveRates to the options and a CurveBand to the result, and including curve_band.h. Each replicate then reads the sensitivity at 1 − fpr with readSensitivity, the same reader already used for single-point sensitivity. I am not running a second resampling pass, because sharing the draws keeps the band consistent with the other intervals and lets the same seed give the same band. An empty vector means no band, so existing callers see no change.

Each rate has to pass isRate, or the run gives none. The header comment says the rates should be increasing, but I am not adding a check for that. The band's method string should say "pointwise" in front of the usual method text, so nobody reads it as a simultaneous band. A test should check four things. The band's fpr equals the requested rates. At each rate the band contains the observed sensitivity. The band is clearly narrower with ten times the cases. A rerun with the same seed gives an identical band.